The check for whether a URL uses https is written out by hand in two spots. One is the general check of which addresses are allowed. The other is the redirect check in TPobieranie::PoPrzekierowaniu, which has to stop an https download being redirected to plain http. The two spots use different comparison styles. I want one shared check used everywhere, so the rules can't drift apart, with no change in behaviour.

At the moment AdresDozwolony lowercases the scheme into a local string and compares it to "https" and "http". PoPrzekierowaniu does its own case-insensitive compare on the response URL's scheme into zHttps, then does the same compare again for the redirect target. The logic is the same in each place but written three slightly different ways. A future edit to one could easily miss the others. I'll add a small helper, JestHttps, that does a case-insensitive compare of the scheme with "https". AdresDozwolony uses it for the https branch and keeps a direct case-insensitive compare for "http" plus JestLoopback. PoPrzekierowaniu rejects when the target is not allowed, or when the source is https and the target is not.

I could write a general scheme-equals helper instead, but only https is asked about in more than one place, so a single-purpose predicate reads more clearly. Behaviour has to stay exactly as it is. Mixed-case schemes like "HTTPS" must still count as https. An http loopback target must still be refused when the redirect comes from https, and still allowed when it comes from http. Tests should cover these cases, plus invalid URLs and URLs with an empty host, which are still rejected before any scheme check.